The command-line client can only drive recording today: start, stop, pause, snip, quit and status. Anyone who wants to script library housekeeping has no way to do it from a shell. That covers renaming a recording, deleting one, or reading and replacing its note. Please add `brevoir --rename OLD NEW`, `--delete NAME`, `--note NAME` (which prints the note, with `--format plain|markdown|html|rtf`) and `--set-note NAME FILE`, where `-` reads standard input. These should go to the running instance. They should fail with a clear one-line message when no instance is running, rather than launching one.

Right now `CommandLineClient::run` looks up the option in `kCommands`, makes sure an instance is on the session bus, and calls the named D-Bus method with no arguments. The recording commands launch an instance in the background if none answers. `--quit` refuses when nothing runs, and `--status` has no method at all. Nothing here carries arguments, so it cannot say which recording to act on. It also cannot pass a note's text or bring a reply value back to stdout. That is the gap.

I'll add four enum values, Rename, Delete, Note and SetNote. In `kCommands` they map to the scripting methods RenameRecording, DeleteRecording, GetNote and SetNote, and I should check those names against what the scripting service exports. A small `worksOnLibrary` predicate groups them. `run` gains an `Arguments` parameter (names, file, format) that defaults to empty, so existing callers are unchanged. The tool's argument parser fills it in. These commands make no sense against a freshly launched, empty instance that the user never saw start. So when nothing answers on the bus, they fail with "Brevoir is not running; start it first", checked after the Quit check and before any launch.

The argument-building code is a separate helper, `libraryCallArguments`, so `run` stays readable. It checks the count: two names for rename, one for the other library commands, and none for the recording commands. The recording commands therefore get an empty list and behave as before, now through `callWithArgumentList` with `QDBus::Block`. For `--note` it appends the format, defaulting to "plain". For `--set-note` it needs a file. It opens `stdin` for "-" and otherwise the path, and reports `file.errorString()` prefixed by the file name on failure. When no `--format` is given, it infers one from the file name through `NoteFormats::formatOfFileName` and `scriptName`, and falls back to plain for standard input. Inferring from the suffix beats always requiring `--format`, because `note.md` plainly means markdown. RTF is a byte format, so I pass it as Latin-1, one character per byte, and the service can recover the exact bytes. Everything else is decoded as UTF-8. Argument errors return status 2, the usage-error code the parser already uses, while D-Bus failures keep status 1.

For `--note`, the reply's first argument is a string. I write it to `out` as UTF-8 with `fwrite`, and add a trailing newline only when the note is non-empty and lacks one. An empty note prints nothing.

Edge cases to watch. A rename with only OLD, or with extra positional words, must be rejected with the message that names OLD and NEW. For Rename I need to check whether the argument count is validated before or after the bus check. It happens after the instance check, so a missing instance wins over bad arguments. That is acceptable. The RTF path has an asymmetry: `--note NAME --format rtf` writes the reply as UTF-8, so the service's matching convention for returning RTF still needs a look. Formats like .odt or .rtfd given to `--set-note` map through `scriptName` to "plain", which is a reasonable fallback.

Tests should cover several things. The Arguments-to-call mapping for each command. The default formats for `--note` and for `--set-note` from stdin versus a `.md` or `.rtf` path. The exit status 2 and the messages for wrong name counts and for an unreadable file. The refusal to launch for library commands. Exact byte round-tripping of a non-ASCII RTF file. Newline handling in `--note` output.